The map scene builds its "start the battle?" question in English before the player can change language. If the player switches to Japanese and is then asked, or switches back and forth while the question is open, the answers ("Start Battle" and "No") should read in the language chosen last. They should not stay in the language the question was built in. A player who picks a language from the menu expects every visible prompt to follow it. This needs a test so it stays that way.

The scene creates its confirmation item up front: it can be fetched with GetActionConfirmation before ConfirmBattleStart is ever called. So its rows and cancel row get their text while English is still installed. Those texts probably come from a single translate call at creation. Nothing then makes them follow a later language switch unless the item or the scene reacts to the language change. The result is a question that can open in English after the player chose Japanese, or stay in one language after a switch. I need to confirm which side handles retranslation: the scene, with its "Marevane::CGameMapScene" context for "Start Battle", or the item, with its "CConfirmationItem" context for "No".

For the test I would sooner compare the answers against QCoreApplication::translate for those two contexts than against fixed Japanese strings. That ties the test to the behaviour, not to the current wording of the translation files. To keep it from passing trivially, I assert first that the translated pair differs from "Start Battle/No". A ScopedLanguage scope installs Japanese and, probably, puts English back when it closes. I also assert that it really installed, so that a missing translation fails loudly.

The sequence to pin down has four steps. First switch to Japanese, then ask the question and check that it is visible, has rows, and reads translated. Then leave the scope and check it reads English again while still open. Then switch to Japanese once more and check the open question follows. Finally, check the question is still visible at the end, so that a fix which rebuilds or hides the item would be caught. A saved render of the Japanese question lets a person check the longer words fit.